The store's connections have time limits on connecting, on each statement and on lock waits, but a server that freezes answers nothing, so none of those limits fire and a site process hangs. Any wait for a reply should be bounded, and the caller should hear of the failure promptly.

Today the file's header describes three limits: a time limit on connecting, one on every statement, and one on waiting for a lock. A broken connection is replaced and the operation tried once more, and if that fails too, lookups throw Unavailable and writes return a failure. The statement and lock limits are probably enforced by the server itself. A frozen server never reports them, so the client blocks reading a reply and nothing ever declares the connection broken. I want a limit of the process's own on waiting for any answer. Past it, the connection is given up and the operation is not retried, because a retry would likely hang on the same frozen server and double the wait.

The header comment needs to describe this new limit. The libpq waiting code also needs a look, so that the reply wait is bounded and the pool discards the connection afterwards. A test should pin down that an unanswering server makes a lookup throw Unavailable and makes a write fail within the limit, with no second attempt.